Opening a large table from data.mdb reads all of its rows in one read transaction. On data.mdb an open read transaction keeps every other connection from writing, so a long select, perhaps a million rows taking seconds, holds up anyone who wants to save in the meantime. Even opening the window pays for the whole list before the rest of the app gets the processor back. Writers should wait no more than a short moment. The list shown must still be one consistent snapshot. The window should come up about as quickly for 100,000 rows as for an empty table.

Today the reader opens its own connection in its own thread and runs the statement as one read transaction, counted or not, and hands rows over in chunks. The comment at the top of the class says so: one statement is one read transaction, so the rows are one consistent snapshot. On the server that is a repeatable read and costs nobody else anything. On data.mdb the same guarantee comes from a read transaction that blocks other connections' writes for as long as the reading lasts. A long table therefore stalls every writer.

I plan to read in parts on data.mdb. The caller passes a second statement, TableQuery::selectAfter(), which is the same select resumed after a row identity and bounded by a limit. Each part is its own transaction of rowsPerPart rows, so a writer waits for one part and not for the whole table. The snapshot must stay consistent. If another connection writes between parts, the rows read so far are void. The reader then starts over and marks the next chunk with an `anew` flag, and Writer::restart resets what it has written. To make sure a busy file still finishes, I cap this at partedPasses restarts. After that the rest is read in one transaction, the way it is read today. Two cases keep the single transaction: the server, and a select whose count is promised up front, because that count only holds for the rows inside one transaction. The Dataset passes an empty inParts for both, and SpooledRows always passes an empty statement.

The second goal is to show the window first. After the first screen, the reader in parts waits with the first part's transaction still open, but only for about pauseInPart. Past the first part it waits without a limit until proceed() is called. The Dataset calls proceed() on the event dispatcher's aboutToBlock, once, so the rest begins only when the UI thread is idle. Anyone who waits on the reader has to wake it first, so count(), finish() and the new waitForRows() all call proceed(). If they did not, they would deadlock against a paused reader. The destructor now notifies the condition variable after setting m_stop, so a thread parked in proceeding() wakes up and exits. proceeding() returns false on stop so the read loop can bail out.

On the consumer side, a chunk with `anew` means the Dataset must clear its rows, keys and text and rebuild the search index. It also has to bracket this with aboutToReset/reset and reset the current row. A chunk with `anew` carries no rows of its own from before, which is why the header says it has no rows. The restart is signalled in band through the chunk, so ordering with take() stays simple.

Tests should pin down these behaviours:
- A table no larger than rowsPerPart reads in one transaction.
- A write by another connection between parts yields an `anew` chunk followed by the full, consistent row set.
- After partedPasses writes, the read completes anyway.
- A counted select never reads in parts.
- Destroying a paused reader returns promptly.
- count() and finish() on a paused reader do not hang.